The program links libzip, libxlsxwriter and libjpeg directly, so each one has to be present when the program starts, even if the user never exports a workbook, writes a cashbook archive or opens a JPEG. I want these libraries loaded only at the moment a feature first needs them. The rest of the program should then work on machines where one of them is missing or broken. Shared-string rewriting of a saved workbook must behave exactly as it does now wherever libzip is available.

This file reopens a finished workbook with libzip and rewrites it to use a shared string table. It reads small parts whole in readPart. It streams the sheet through rewriteSheet into a file beside the workbook. putPart replaces or appends parts, and shareWorkbookStrings opens the package, puts the content types, relationships, sheet and shared strings parts, and closes it. Every libzip entry point it uses is called by its plain name: zip_open, zip_name_locate, zip_fopen_index, zip_fread, zip_fclose, zip_file_strerror, zip_strerror, zip_delete, zip_file_add, zip_set_file_compression, zip_source_buffer, zip_source_file, zip_source_free, zip_close and zip_discard. Because the calls are direct, the linker binds them at load time, and that is what makes libzip a startup requirement.

The fix is to send each of these calls through the shared runtime-loading helper in data/SystemLibrary.h. I define a short ZIP(f) macro over TAMEVO_CALL(zipLibrary, f) at the top of the source file, after the includes, so it stays local to this file. Every libzip call then becomes ZIP(name)(args). The call sites keep their argument lists and return-value checks. The archive code, the xlsx sheet writer and the JPEG codec get the same treatment, each with its own small macro, so all three libraries follow one pattern.

I could add a wrapper function per entry point, or keep a table of function pointers filled in at startup. A wrapper per function is a lot of boilerplate for about fifteen calls here and more in the other files. Filling a table at startup would bring back the early dependency I am trying to remove. The macro keeps each call readable, and it leaves the first real use as the only point where the library gets loaded.

I still include zip.h, because the code needs the types zip_t, zip_file_t, zip_source_t and zip_int64_t along with constants such as ZIP_FL_OVERWRITE, ZIP_FL_ENC_UTF_8 and ZIP_CM_DEFLATE. These are resolved at compile time and do not go through the loader. Any header macro that hides a real exported symbol has to be rewritten to call that symbol by name. The JPEG file shows this: jpeg_create_decompress becomes a direct call to jpeg_CreateDecompress with the version and the struct size. Nothing in this file's libzip calls seems to be a macro, but I check each one against the header anyway.

Cleanup paths need care. The scope guards that close a file or discard the archive, and the zipError helper that runs after a failed zip_close, all call through the macro. By the time they run, the first call has already loaded the library, so they reach the same resolved function. The first libzip call in shareWorkbookStrings is zip_open. If loading fails there, nothing has been opened yet, and probably no temporary sheet file has been written either. I still need to confirm that the helper reports a failed load as an Error the caller can show, rather than aborting.

A test should rewrite a real generated workbook and check that the result still opens, that its sheet uses shared-string references, and that it has the sharedStrings part and the matching relationship and content-type entries. The output should be byte-for-byte identical to what the current code produces. A second test should make the library unloadable and confirm that export fails with an Error while the program keeps running. The cancelled-close path in the archive writer should also be run once to confirm the discard still goes through.